Terminal output that the runner streams to the server costs more CPU than it needs to. Each chunk of raw.log becomes a JSON object, which the encoder dumps, parses and dumps again on the event loop. Replaying events does the same: it encodes the envelope, parses it back, sets the payload and dumps it once more. Large terminal replays and event backlogs hold up the event loop doing this. The wire format clients and the server see must stay byte-compatible, with "payload" as the last key and compact output. Only the serialisation work should shrink, and most of it should leave the event loop.

Right now encodeEnvelope builds an ordered_json of the header fields. When a payload is present, it dumps the payload with dumpCompact and parses that text straight back into an ordered_json. Then it dumps the whole document. So every payload is serialised twice and parsed once. tailTerminal makes a fresh json object for each pread chunk, holding a base64 string that can be as large as the chunk, and hands it to pushOutgoing. The actual encoding then happens on the event loop. Daemon::sendEvents is worse: it encodes the envelope, parses it, assigns eventToJson(ev), and dumps again. eventToJson also takes a text round trip to turn the sorted json data into ordered_json.

I plan to let an envelope carry a payload that is already serialised text, in a new payloadJson string field, and to add encodeEnvelopeWith(e, text). It dumps only the header, removes the closing brace, and appends ,"payload": followed by the text and a closing brace. The encoder already puts payload last, so the bytes stay the same. encodeEnvelope becomes a dispatcher. It uses payloadJson when that is non-empty, else the dumped payload, else nothing. NewEnvelope must initialise the new member. The terminal tailer can then write its payload text by hand on its own thread. Base64 needs no escaping and the offset is an integer, so building the string directly is safe, and the key order "data" then "offset" matches what the sorted json would produce. sendEvents becomes encodeEnvelopeWith(env, encodeEvent(ev)).

For eventToJson I'm adding toOrdered, a structural copy from json to ordered_json. json iterates keys in sorted order, so inserting them in that order keeps the same order. I would rather do this than keep parsing text. Each value type needs its own case, including binary and the unsigned and float numbers. discarded maps to null. An empty payloadJson has to mean "no payload" in encodeEnvelopeWith. Callers must know that encodeEnvelopeWith ignores e.payload.

Other things to deal with: tests that read env.payload directly will see nothing for terminal frames. The stream test should decode what encodeEnvelope puts on the wire and read offset and data from that. A test should also check that encodeEnvelopeWith's output equals the old full-document encoding for envelopes with and without sessionId and sequence. It should cover an event whose data holds nested objects, arrays, unsigned integers and floats, compared against the round-trip version. The server-side relay probably wants a matching text path, so it will need a look.